Scrolling the terminal is slower than it should be. Each line that leaves the screen into scrollback is copied cell by cell, and each row that comes back in is blanked cell by cell, even when most of the row is already an erased blank. Typical output fills only the start of each line, so most of that work is spent on cells that hold nothing. Scrolling, scrollback pushes and line trimming should cost roughly what the written part of a row costs, not the full width. The screen contents and dirty marks must stay exactly as they are now.

Right now `blankRow` resizes the row and fills every cell with `dirtyBlank(bg)`. `pushScrollbackLine` hands the whole row to `PushWrapped`, and readers that trim a `Line` scan it to the end. None of this knows that most rows are erased blanks from some column on. I want to track, per row, a column past which every cell is `ErasedBlank()`. It is an upper bound, so anything that may write a row has to raise it. Blanking can then fill only up to that column, and scrollback and `Line` can be told to skip the rest.

The hard part is keeping the bound honest. `RowAt` gives out a mutable row that can change any cell or the row's size, so it has to reset the bound to "whole row". I use a max-int sentinel for that and clamp it to the row size in `Ink`. The hot print paths would then lose the benefit, so they get their own access in `RowToWrite`, and each one reports how far it wrote with `NoteWritten`. `inputLocked` reports up to col+2 because of wide spacers. `Cell()` reports col+1. A default-colour `ClearRowRange` that reaches the ink can lower the bound to the start of the range, and a coloured one raises it.

Some edge cases. `ClearAllDirty` strips the dirty mark, so blanks stop matching `ErasedBlank`, and every row goes back to whole. The constructor starts rows as whole for the same reason. A coloured `blankRow`, or a row whose size is not `cols_`, takes the old full-fill path. `pushScrollbackLine` now takes the row index so it can pass the ink on. I also swap `std::rotate` for a move loop. Tests should compare screen cells, dirty marks and scrollback contents against full-width behaviour after mixed prints, erases, resizes and `ClearAllDirty`.